The CJK case in the Cp1251 encoding test expects two question marks followed by "-1", but the compiler can read that string as a trigraph. It then warns, or under some settings silently expects "~1". The expected value should mean two marks and "-1" with every compiler and standard mode.

The expected value for encoding the two CJK characters plus "-1" is written as the literal "??-1". The "??-" part is a trigraph. Under pre-C++17 rules, or with trigraphs turned on explicitly, it becomes "~". The test would then compare Cp1251::encode's output against "~1", so it would fail for the wrong reason. Other compilers only warn, which is noise either way. The other single-mark expectations ("Jos?", "p?ss", "a?b") never put two question marks next to each other, so they are fine. It is probably worth searching the rest of the tests for "??" too.

I could write the marks as "\?\?-1". Splitting the literal into "?" "?-1" is easier to read, though, and adjacent literals join after trigraph replacement, so the result is exactly two marks and "-1". The behaviour being checked stays the same: each of the two CJK characters becomes one "?".